A song can lose or misplace events when a channel is written again after other patterns and channels have been created since its last write. Copies of a song may also be unsafe, with writes to a copy possibly reaching the song it came from. Events must always land in the right channel, in time order, and a copied or assigned song must be fully independent of its source.

`TXMSong::AddEvent(pattern, channel, time, note, ...)` creates patterns and channels on demand and keeps each channel's `Events` sorted by `Time`. The existing tests write a few cells in one place. None of them writes a channel, then lets the song grow a lot, then goes back to the first channel. I suspect the model keeps some shortcut to the channel it last wrote, such as a pointer or reference into the pattern or channel storage, so it can append quickly. When `Patterns` or a pattern's `Channels` grows, that storage can move and leave the shortcut pointing at freed memory. A copied song would also inherit a shortcut into its source. I still need to confirm this in the model code. My plan is to find the channel from its pattern and channel indices on each write, or to clear any cache on growth and on copy construction and assignment, rather than patch individual growth paths.

The test has to cover that pattern. It writes pattern 0, channel 0 first. Writing pattern 255 next makes all the patterns exist at once, and every pattern then fills to 32 channels. It then writes pattern 0, channel 0 again and checks that all three events come back in order with `DumpChannel`, and that pattern 255, channel 31 holds only its own event. It also pins independence for both a copy-constructed song and a copy-assigned one: a write to either must not show up in the source, and for the copy-constructed one the source's own later writes must not show up in the copy.